Several statements in the character-building tool run past the project's line-length limit. These include the frame loop and showing-animation check in the builder, the cairo sheet surface creation, the `--test`/`--png` argument parsing, the characters table, and the reduced Quillfern build for the test fallback. The same kind of overlong lines appear in the file reader, the agent tests and the Win32 character control. These files should be brought into the project's formatting style so a formatter check passes and diffs stay readable. Nothing about what the tool produces should change.

The tool builds a character file for each entry in the characters table (Scientist and Quillfern). It can draw a PNG sheet of moods with cairo. When `--test` is given, it also writes a reduced Sprout.acs that omits Fail, Success, Think and Ask, for the driver's fallback. All of that works. The only problem is layout: a handful of statements are written on one very long line. That breaks the column limit the rest of the project follows, and the formatter would rewrite them anyway. The same problem shows up in `Check` and `ReadCharacterFile`, in the agent test setup and `Command`, and in the Win32 control's one-line overrides and switch cases. So I am treating this as a formatting pass across those files rather than a change to this file alone.

I want the layout to be exactly what the formatter emits, not hand-chosen line breaks. The next automatic run should then be a no-op. The results are:
- A `for` or `if` whose body no longer fits moves the body to the next indented line, without adding braces.
- The `if`/`else if` pair in the argument loop is split so each assignment sits on its own line, even though neither branch strictly needed it.
- The surface creation breaks after the `=`.
- The characters initializer breaks between its two entries, aligned under the first.
- The reduced-build call chain breaks before `.Build`.

Statements that already fit, such as the `kHidingName` check, stay on one line. That leaves it looking slightly inconsistent next to its wrapped sibling. I accept that, because forcing it to match would just be reverted by the formatter.

The main edge case is making sure nothing semantic moves. No braces are introduced or removed, so the unbraced `if`/`else if` chain still binds exactly as before. The lambda in `Check` keeps its captures and its return expression. The Win32 overrides keep their lambda captures, including `[&]` in `Play` and `[fast]` in `Show` and `Hide`. The switch cases still end in `break` after each event call. Argument order in every wrapped call is unchanged, and no string literal is split in a way that alters its text.

The behaviour needs no new test. What should hold is that the existing suites pass unchanged and that running the formatter over these files produces no further edits. It is also worth checking that the generated Scientist, Quillfern and Sprout character files are byte-for-byte identical to what the tool wrote before the reformat.